Some audit tests check less than they seem to. The run cut short by a file size limit only checks for exit status 2 and throws its stderr away, so any failure would pass. It also never checks that the partial list ends on a whole line. The damaged-list test repeats compare usage errors that now belong with the other argument-parsing cases, while verify's own misuses of `--list` and `--tree` go unchecked. The terminal test does not show what happens to invalid UTF-8 in a name. The tests should pin each of these behaviours.

In `ContinuedListWithHexFieldsEqualsOneScan`, the first run is stopped with `ulimit -f 4` and its stderr goes to `/dev/null`. The test then asserts only that the shell's child exits with status 2, copies the cut list, and parses it with `ListedNames`. Status 2 is the general error status, and the scan command tests show that usage errors also give it. So a bad option, a wrong path or anything else that fails early would satisfy this assertion just as well as a real write failure. I want the test to prove that the stop comes from the list write. I'll send stderr to a file next to the outputs and expect it to contain "checker-cli: cannot write the id list " followed by the cut list's path. I'm checking with `find` rather than equality because the rest of the message, such as the errno text, may vary by platform.

The second gap is the state of the list that is left behind. `ListedNames` could quietly skip a torn last line, and then the test would still pass even if the writer left half a record on disk. I'll read the stopped copy once and assert that its last two bytes are "\r\n", so the file holds whole lines only. Before taking the suffix I'll assert the size is at least 2, so an empty file fails cleanly instead of making `substr` throw. The existing bounds stay as they are: more than zero names, and fewer than the full set.

In `ForeignOrDamagedListsGiveStatusTwoAndTheLine`, two rows are pure argument-parsing checks: compare with one list, and `--format xml`. The option-table test now covers operand counts, including "give two lists, OLD and NEW", and the `--format` wording for verify. Keeping copies here only means two places to edit when the wording changes. I'll drop both rows and use the slots for usage errors that are specific to verify. The first is `--list` given to verify, which should say "verify: --list and --name are no options of verify; --write NEW keeps the new lists". The second is `--tree` without `--write`, which should say "verify: --tree goes with --write". These sit well next to the existing row about `--write` replacing the list to verify.

`NamesReachATerminalWithoutTheirControlCharacters` currently uses a name with only ESC sequences. It checks that the terminal output has no ESC and that each ESC shows as '?'. Nothing there says what becomes of bytes that are not valid UTF-8. I'll add "\xff\x9b" to the end of the name and expect them to come through unchanged in the terminal output as well as in piped output. That pins down that the replacement targets the control characters it was written for and does not also rewrite arbitrary high bytes. The header comment should say that invalid UTF-8 stays in both outputs.

One edge case needs care. The expected string is still built by finding the name in the piped text and replacing it. The name now ends in raw high bytes, and the replacement text must carry those same bytes, or the `find` on the terminal output fails for the wrong reason. The test's ESC assertion is unaffected, since `\xff` and `\x9b` are not `\x1b`.

Everything here changes the tests only, but the expected messages must match what the tool prints. Before relying on them I still need to check the exact write-failure wording and the two verify messages against the code that produces them.